The comments describing which escaped characters make a link path invalid spell the backslash inconsistently. In C++ source comments one writes "\\", and in the header one writes "\". A reader can take "\\" to mean two backslashes. The comments should name the character in words so they read the same everywhere.

Three comments list the escaped characters that no file name can hold: the one above percentDecoded, the one in pageOfLink just before the backslashes are replaced with slashes, and the declaration comment for pageOfLink in the header. The two in the .cpp file write the backslash as "\\", copied from string-literal habit. Inside a comment that shows up literally as two characters. The header writes "\", which is correct but does not match. Nothing in the behaviour is wrong. percentDecoded still flags "/", '\\' or NUL through *separator, and pageOfLink still replaces raw backslashes with '/' before decoding. Only the prose is confusing.

I could make all three "\", but a lone backslash in quotes next to "/" is easy to misread as an escape. Writing "backslash" in words removes the ambiguity, so I will do that in all three places and leave the code untouched. Because only comments change, there is no new behaviour to test. The existing link-resolution tests should still pass unchanged.